The skin images are spread over per-area adder functions such as buttons, sliders and main window, not over the windows that load them. Each window's test also keeps its own hand-written list of the skin files it expects. The two lists drift apart. We want one authoritative table, grouped by the window that loads each image, with shared images kept in one place. The generator and the skin tests should both work from it, so a new image needs only one listing.

Right now skins.h declares AddButtonSkins, AddSliderSkins and AddMainWindowSkins. Each one pushes entries onto a vector with a bare true or false for opacity, and the draw member is spelled out as a std::function. The main window's start test keeps its own case table of paths and sizes, and the controls' tests cover buttons and sliders separately. That is a second listing that can fall out of step with what the generator draws. I want each window to return its own list of images, for example the main window's buttons alongside its surface. Images that several windows load, such as the close button, ItemBK.png and the slider tracks and fills, go into a SharedSkins list. skins.cpp then joins these lists, and AllSkins keeps that order. A skins test that walks every entry in the built program folder replaces the per-window path tables. The window tests only need to check that every image loaded.

I'm adding a Drawing alias next to SkinCanvas. Factories like AssignmentPanel(rows) or PushButton(look) can then return drawings, which reads better than passing lambdas around. kOpaque and kAlpha replace the bare booleans, and I'm documenting what opaque means: copied raw or repainted onto, so written without alpha. The button looks that the main and shared lists both use probably need to move into a shared header. I still need to check every caller of the old Add functions.